The simulator does not take the diagnostics mode's COM2 output values (message 20102) or analog output values (message 20103). A controller that sends them gets no proper answer. They should be accepted when valid, rejected when not, and echoed back the way settings are.

Today this header has setting_rows() and setting_row_of(), so only messages in the settings table get checked as settings are. Messages 20102 and 20103 are not settings: they are diagnostic output values, and they have no row in that table. They still need the same kind of validation before the computer takes them and echoes them. My plan is to declare check_com2_values and check_analog_values next to the row lookups, and to include the output port records header so CMessage20102 and CMessage20103 are known. I am not adding them as rows, because a row would make them part of the saved settings. That would also pull them into save and replace, and they do not belong there.

The computer then gets handlers for both messages. Those handlers check the values and store them in m_com2_values and m_analog_values. They also flag an echo through a pending-states list that now includes m_mode. Tests should pin down that a valid message is accepted and echoed as received. An invalid field should be rejected with a parameter error that names that field.